When the terminal is resized while a turn is running, the live progress lines on standard error keep the width measured at the start. The step lines and the "thinking" line can then wrap or look cramped. The live report should follow the terminal's current width.

Today `ReportStyle.columns` is fixed once, when the style is chosen. `TurnReport::stepLine` and `TurnReport::reasoning` compute their room from that fixed value. Each line is kept one column short of the width so it never wraps and can be rewritten in place. When the window shrinks, that safeguard breaks. When it grows, the extra space goes unused. I'll give `ReportStyle` an optional `measure` callback and read the width through a small `columns()` helper each time a line is built. If the callback returns 0 or less, the stored `columns` is used.

In `Run`, I set `measure` only when the style is live. It queries `platform::TerminalColumns` on standard error, because that is where the report is written. Using a callback keeps the report itself free of any terminal dependency, and tests can inject widths. In `reasoning` I measure once per call, so the keep-size and the room agree. A test should change what `measure` returns between two lines and check that truncation follows. It should also check that returning 0 falls back to `columns`.